When a T-SQL batch runs on the embedded SQLite engine, the result set handed back is read only after every statement in the batch has finished. A later statement can change the rows first, or has to run while an earlier query is still open. The returned rows should be exactly what the statement that produced them saw at the moment it ran.

Right now `executeTsql` calls `tsql.execute(sql)` and only afterwards walks `r.rows` with `readRows`. That query is forward-only and is stepped lazily, so its rows are pulled from SQLite after the rest of the batch has run. A SELECT followed by an UPDATE of the same table can therefore report post-update values, or the later statement runs against a still-open read. The fix is to read each result set at the end of its own statement. The layer's header declares an `execute` overload that takes a `RowReader`, and it says that overload leaves `Result::rows` null. I pass a lambda that runs `readRows` into a local `RowSet` and keeps it in a `std::optional`. Each new result replaces the previous one, so the batch's result is the last one read.

A read failure now returns false from the reader, and the layer treats that as a failed statement. It then comes back through the existing `!r.ok` path, so the separate `!read` branch goes away. The per-row errors the lambda collects are dropped. What gets reported instead is whatever error the engine records for that statement, probably the SQLite error at that point, so I need to check the message is still useful. The timeout check after `deadline.disarm()` stays as it is. Tests should cover three things. First, a SELECT then an UPDATE in one batch returns the pre-update rows. Second, a batch with two SELECTs returns the second one's rows. Third, a row that cannot be read makes the outcome fail with no rows.